When the game hides the cursor, the cursor stays wherever the last drawing left it. If the user then shrinks the terminal window, xterm and st push rows off the top to keep the cursor's row visible. That scroll also reaches the user's saved screen, so their earlier lines are lost when the game exits. A hidden cursor should instead rest where a resize cannot push anything away.

Today, present only sends the hide sequence when cursorShown_ is not already 0. The cursor stays at the last cell moveTo or writeCell reached. When a window loses rows, the terminal keeps the cursor's row in view by scrolling the rows above it off, and xterm and st do that to the screen kept behind ours as well. A cursor on the terminal's first row pushes nothing off. A cursor in the first column also does not move when the window narrows.

The terminal's top-left is the right spot, not the screen's, because in a larger window the screen is centred below rows of the terminal's own. So in the hidden branch I'll send ESC [ H, once per frame at most, and track a parked_ flag. moveTo, writeCell and invalidate clear the flag. After parking, I know cursorX_ and cursorY_ only when originX_ and originY_ are both 0; otherwise they become -1. A step frame costs a few more bytes, so its byte bound rises from 24 to 27. The random-edit test should assert that every hidden-cursor frame leaves the cursor at 0,0.